The translator accepts indirect pushes and stores through a temporary even when nothing has been stored into that temporary yet. Generated code reads a shared-variable holder unchecked, and it assumes the holder has the slot being read. A temporary holds nil, which has no slots, until its holder is stored there. A damaged method header that counts a copied value as a temporary can therefore produce code that reads slots of nil. Such a method should be translated with the offending bytecode marked invalid. A well-formed method, which stores the holder first, should translate as before.

Right now, `pushLocalIndirect` and `storeLocalIndirect` reject an instruction only in two cases: the temp index is not a valid local, or, outside a context-receiver method, the slot index is not an indirect slot. They never check whether the temporary actually holds a holder at that point. A real compiler emits the holder creation and the store into the temp before anything else. A header whose temp count is wrong, for instance one that counts a copied value (really an argument-like incoming value) as a temporary, breaks that assumption. The code then reads slots of nil unchecked.

My plan is to record which temporaries a store has reached earlier in the walk. I'll keep a bitmap sized from `tLocalsLimit`, set a bit in `popIntoLocal` once it has passed its validity check, and clear the map at the start of each walk in `tMainLoop`. Both indirect operations then also require that the local is either not a temporary or has been stored. A local counts as a temporary when its index is at least `numArgs` and below `numArgs + numTemps`. Arguments and copied values arrive filled, so they pass. The context-receiver case keeps its existing bypass. The check is by walk order, not by flow, which is enough because well-formed methods store the holder first.

The alternatives are a full dataflow analysis or a runtime check on every read. Both cost more than this case warrants. The marking step is conservative: a store on one branch sets the bit for later code on every path, but compiler-made methods still satisfy the rule. The clearing function needs a declaration in the shared header.

The test should pin down two cases. The first builds a holder, pops it into temp 0, then reads it indirectly; it should translate with `badBytecodePC` at -1. The second reads it indirectly with no store first; it should still translate, but with `badBytecodePC` at 1.